People keep measurement archives on several laptops and need a command-line way to exchange them through the team server. The `sync` command, with `--archive` and server options such as `--driver`, `--database`, `--host` and `--port`, should push what the server lacks and pull what the archive lacks, then print a JSON summary of what moved. A second run should move nothing. An unreachable server should fail with its address named, and a malformed option should be a usage error. None of this is covered by the CLI tests today.

The CLI test class already exercises import, history, reports and archive roads by running the tool and checking the exit code and output. Nothing checks sync from the command line, even though the sync library now has its own tests against SQLite and PostgreSQL servers. I want one CLI case that pins down the user-facing contract: which keys the JSON summary has, what the exit codes are, and how connection errors read. The library tests already cover union semantics and faults in depth, so this case does not repeat them.

I use an SQLite file as the server through `--driver QSQLITE`, so the test needs no PostgreSQL cluster. The flow is to import the simulated meter into archive a and sync it, which should report pushed_measurements equal to the meter's measurement count. Then I sync an empty archive b, which should report pulled_measurements and pulled_records both equal to that count. Equal counts assume one raw record per simulated measurement; I should confirm that holds for the simulator. A third sync of b should move nothing, so pulled plus pushed is zero. As the real end-to-end check, `history --object` on b must print exactly what it prints on the meter's own database.

For failures, a host of 127.0.0.1 on port 1 should have nothing listening. I expect exit code 1 and stderr containing "127.0.0.1:1/zym", so the user can see which server was meant. A non-numeric `--port` should be rejected as a usage error with exit code 2, before any connection is tried. Every run uses `--lang pl`, like the other cases. The new slot goes in the private slots list, and the method body can sit after QTEST_MAIN, before the moc include.